When a path has a plain file where a folder should be, the error message says that a folder cannot be found. This sends the user looking for a missing folder when the real problem is a file in its place. The message should say plainly that a name in the path is a file and not a folder. This matters both for list files that fail to open and for settings that fail to save.

Today ErrorCause maps ENOTDIR to "フォルダが見つかりません", which says "folder not found". ENOTDIR does not mean the folder is missing. It means some component of the path exists but is a file. ENOENT already has its own text, "ファイルまたはフォルダが見つかりません", so missing things are covered there, and the ENOTDIR text gives the user the wrong idea. I'll change only the ENOTDIR branch to "パスの途中にフォルダではなくファイルがあります" and add a short comment saying that a name in the path is a file. The other causes, and the rule that any other number gives the system's text, stay as they are.

Every message that names a file goes through FileMessage and ErrorCause, so one change reaches them all. The settings store test already expects the old text when its folder cannot be made, and it needs updating to the new wording. In the list-file tests I'll pin down the case directly. I'll write a plain file "plain", then try LoadListFile on "plain/a.lst". It should return false and show exactly one message: "ファイルを開けませんでした", then the full name, then the new cause. I'll also add Causes checks for both ENOENT and ENOTDIR, so the two texts stay distinct and neither drifts back to the other.